On the "常规" pages of the line, bar and histogram plots, the X and Y axis lists are filled when the page is shown. If the chart's axes are renamed, added or removed while the page stays open without a refresh, picking a name from the list can attach the wrong axis. The list resolves the name by the position it had when the list was filled, so it may hand over an axis that has since been renamed or belongs to the other direction. The chosen name should attach whichever axis of the list's direction carries that name at the moment of the choice. If no such axis exists, nothing should change and the item should show the plot's current axis again.

Today ApplyAxisChoice reads the item through ReadFixedList and gets an index. It treats that index as the axis's slot in the chart's axis manager and calls GetAxis on it. The index was captured when RefreshAxisChoices filled the options, so it only holds while the manager's axes stay exactly as they were. Rename an axis, insert one or erase one, and the slot points at something else. That might be a renamed axis, an axis of the other direction, or a slot that no longer exists. The plot then gets attached to it anyway.

The fix is to stop trusting a snapshot and resolve the name when it arrives. I'll add a small helper, AxisNamed, that walks the manager from 0 to GetAllAxisNum. It returns the first axis whose GetAxisType matches the list's direction (0 for X, 1 for Y) and whose GetName equals the item's text. ApplyAxisChoice then uses ItemText(item) and attaches that axis, or returns false when nothing matches. Filtering by direction keeps the existing promise that when an X and a Y axis share a name, each list attaches its own. I could instead re-fill the list whenever the axes change, but that needs change notifications into an open page. It would also still leave a window in which a stale choice arrives, so a lookup at report time is simpler and holds regardless.

There are a few edge cases. If "甲" was renamed and another X axis took the name "甲", the lookup finds the new holder, and that counts as a legitimate take. If the only axis now called "甲" is a Y axis, the X list must refuse rather than pick it up. If "甲" just disappeared under a new name, it refuses too. On refusal the existing Edit::Refused path should restore the item's text to the plot's current axis name. A null item or chart still yields false.

The header comments for ApplyAxisChoice and the data-group enum describe the index semantics, so they need rewording. The refusal case should read as "no axis of the list's direction carries the name now".

A test should cover the line, bar and histogram pages through one shared helper. It inserts an extra X axis "甲" right after the sample's X axis and attaches the plot either to "甲" or to the sample's X axis. It asserts the X options read "X轴", "甲", applies a change and reports "甲". There are three changes to run. In the first, "甲" becomes "乙" and "X轴" becomes "甲", so the report is taken: the plot moves to the sample's X axis and a repaint happens. In the second, only the rename to "乙" happens. In the third, "甲" is erased from the manager and the Y axis takes the name "甲". Both of those must refuse, leaving the plot on the sample's X axis, showing "X轴" again and not repainting. In every case the Y axis stays attached. The repaint count is how the test tells a take from a refusal, since in every case the plot ends up on the sample's X axis.

Something else to check: ItemText probably returns the displayed string. I should make sure it returns the reported value rather than the option index when the list is fixed, or the lookup will compare against the wrong text.